The setup shell starts the installer it just extracted, but it only confirms that the file is the same file the worker created. If that file's contents are written over in place afterwards, the identity still matches and the altered program gets started. The start should refuse unless the installer's bytes, and the image the new process actually loaded, match what the worker wrote. Tests also need a way to step in during the start.

Today StartInstaller compares QorFs::IdentityOf on the held installer handle with shell.worker.installer and calls RaiseFolderChanged on a mismatch. It then creates the process suspended and checks with target.PathLeadsTo that the name still leads to the held file. Both checks are about which file it is, never about what the file holds. A file identity stays the same when someone writes into the file, so these checks miss that case. Extending the identity to cover write times would not help much, because those times can be set back. What I want is a digest of the bytes as the worker streamed them out, which does not depend on reading the disk again later. So TargetFiles hashes the installer entry in its Written callback, and Finish stores the result in worker.installerDigest. The hasher only exists if the installer entry was actually created.

On the start side, CheckInstallerBytes runs on the held handle before the process is made. CheckStartedImage runs right after creation, while the process is still suspended, to confirm that the loaded image matches the held file. That check fails with a live suspended process, so I still need to confirm that the process gets terminated on that path, the same way the existing PathLeadsTo failure terminates it. For tests I'll add startHook on SetupShell with the steps StartStep::BeforeCreate and Created. One test should write over the installer at BeforeCreate and check that the start refuses and the process never resumes. Another should change the file at Created and expect the same outcome.